Closing the browser window today always quits the program, even when a system tray is present, so friend notifications stop the moment the window is shut. Users want closing the window to hide it to the tray instead. This should be on by default and switchable off through a setting in the settings file. That setting should be read the same lenient way as the existing `notify` switch.

Today AppSettings::notifications() reads `notify` inline. It treats the value as on unless, once trimmed and compared case-insensitively, it is "false", "0", "no" or "off". A missing or empty key therefore counts as on. The new `closetotray` key should follow exactly that rule, so I'm lifting the off-word check into a small helper in the anonymous namespace, isOn. Both notifications() and a new closeToTray() will call it, which avoids a second copy of the word list that could drift. The key name goes next to kNotifyKey as kCloseToTrayKey. The header comment says the switch only takes effect while a tray is there. The window-close handling that consults it still needs wiring, and I'd check that separately.

For the test, the values() table in TestAppSettings already writes `notify` from a column and expects the `notifies` boolean. Rather than add another column, I'll write the same string under `closetotray` and compare settings.closeToTray() against `notifies`. That reuses every existing row: defaults (empty, so on), off words, odd casing and whitespace. The column comment should say it covers closing to the tray as well, so a reader knows one value drives both keys. The written-pairs list also gets reformatted to one pair per line now that it holds four entries.